When the app quits while a mount request is still waiting on the service, the session that request asked for can stay open on the service. Quitting waits a while for preparation to end, then gives up, and nothing tells the service to let that session go. A quit should leave no service session behind, even in this case.

In GuiApp::EndMountPreparation, quitting closes the runner, then waits up to kQuitPrepareWaitMs (10000 ms) for the mount preparation to end. While it waits it pumps only sent messages, so the worker's password prompt can still be closed. If the service is still sitting on the mount request when that wait runs out, mountRunner.Preparing() stays true and we simply go on. The session the request named, whose identifier the client picked itself, is never released. I can't wait forever for an answer that may not come. But I already know the identifier, so I can send the release myself.

So after the existing wait, if Preparing() is still true, I call mountRunner.ReleaseAskedSession with a bounded wait of 4 seconds. It takes the stored release under the slots mutex, so the release is sent at most once. It runs the release on a detached thread, so a hung service can't hold the quit past that bound. It returns false when no request is out or its answer already came. Tests should check three things: the release carries the mount request's sessionId, a second call sends nothing, and an answered job leaves no release to send.